The firmware update dialog can only be used with a mouse. Enter and Escape do nothing useful, Tab moves focus unpredictably, and the skinned buttons never show which one has focus. Keyboard users and scripted demo runs cannot drive an update. Enter should press the obvious button for the current stage: Update when ready, Shut Down Now after a success, Exit after a failure. Escape should end the dialog the way Exit does. Tab should cycle only through the buttons that are actually usable, and focus should be visible. None of these keys should act while an update is running.

The dialog already overrides closeEvent and keyPressEvent, but it has no idea of a primary button for each state. Focus is left to Qt's default chain. That chain walks every focusable child widget in creation order. The skin buttons keep their own visibility and disabled flags (m_bVisible, m_bDisabled), so Qt's idea of which widget can be reached probably differs from what the user sees on screen. Hidden Shut Down Now or Later buttons could take focus, and Enter has nothing sensible to aim at.

I want the dialog to decide this itself. One place should answer which button is primary for the current DialogState, and return null while running_ is set. A second place should build the Tab order: the bottom row from left to right, keeping only buttons that are shown and enabled, then the close button last. I will override focusNextPrevChild so that Tab and Shift+Tab walk that list and wrap around, rather than trying to bend Qt's chain with setTabOrder. The right set of buttons changes with every state, and setTabOrder cannot follow that. When a state begins, and after OnInitDialog, focus goes to the primary button through one helper. Enter presses whatever has focus, so Tab can still move it off the primary. The button side needs a Click that refuses hidden or disabled buttons, and a focus ring painted in the skin's colours.

The edge cases are the running state and a window that goes away underneath the dialog. While the worker runs, Enter and Escape must do nothing. Escape must follow the same path as Exit, not a second shutdown path, so I am adding an ending_ flag to guard against ending twice. A surface destroyed from outside would otherwise leave the dialog waiting on nothing. I will watch the QWindow for platform surface events through an event filter, installed once from showEvent, since the native window probably does not exist before the dialog is shown.

Some related changes come along with this. The layout check also compares the device pixel ratio, and the images load at that ratio, so a DPI change triggers a relayout. RunWorker fills an UpdateReport, and I record when the run started so each run can be logged. The demo runner gains a mode that sends a Return key to the focused widget instead of emitting the Update button's signal.

Tests should pin down the primary button in every state, including null while running. They should check the Tab order and its wraparound as buttons show and hide. They should confirm that Enter and Escape are ignored mid-run and that Escape produces the same result as Exit. Finally, a demo run driven only by Enter should start the update from initial focus.